Rounding a double to up to eight significant digits only takes the fast exact route when the rounding point sits at most a few decimals below the units. Small values such as 1.2345678e-9, common in exponent-style output, fall back to the slower general rounding even though they need only a handful of digits. I want the fast route to cover rounding points up to nineteen decimals below the units. Results must match the general path exactly, including half-away-from-zero ties and the 9.9996-style carry, while the common fixed and exponent output gets faster.

Today round_short_significant estimates floor(log10 |value|) from the binary exponent and sets q = n − 1 − log10. It then asks round_short_fixed for |value| × 10^q rounded. That helper only takes q from 0 to kMaxShortDecimals, so any value whose eighth or earlier significant digit lies deeper below the point returns false. The caller then falls through to the slower general path. The limit belongs to round_short_fixed's own method, not to the problem, so I want a rounding helper that reaches further and stays exact.

My approach is to do the scaling in 128-bit integers. I take the 53-bit significand with its implicit bit and multiply it by kPow10[q]. For q up to 19 that power is below 2^64, so the product is below 2^117 and exact. The binary point lies shift = 1075 − biased bits up. I shift right by shift − 1, so the lowest remaining bit is the one just below the point, and adding it back after one more shift rounds half up on the magnitude. A tie can be detected exactly because no bits were lost before that point. I return false when q falls outside 0..19 or shift falls outside 1..127. Those bounds also rule out subnormals and zero, since biased 0 gives a huge shift, and values with no fractional bits, since shift would be below 1. I also return false if the rounded result does not fit in 64 bits. I considered widening round_short_fixed itself, but it probably still serves the fixed renderer with its small decimal limit, so I'll leave it and its constant alone and check that they still have users.

The retry logic stays as it is. When the estimate is one too small, r lands above 10^n, so I lower q by one, raise e, and round again with the new helper. Exactly 10^n remains the carry case. The second call can now also fail for range reasons, and returns false just like the first.

Tests should compare the short path with the general round_significant over many values: magnitudes around 1e-10 to 1e-12 where q approaches 19, q = 19 exactly, and q = 20, which must fall back. They should also cover exactly representable ties like 0.125 to two digits, which should round up in magnitude, including for negative values. Finally they need the 9.99996-style carry and values just under a power of ten, where the log10 estimate is one too small.